Starting a write/verify run against a system disk should not go ahead silently. The user should first be asked to confirm, and the run should start only if they agree. The GUI tests that start runs should still get through that confirmation and keep covering what they check.

The Win32GuiTest cases SessionEndWaitsForTheRunningTest and DialogsOpenCentredOverTheirOwnerInsideTheWorkArea click IDC_WRITE_VERIFY. Today they go straight to TakeMessageBox and then wait for the progress dialog with IDC_RESULT. Once clicking write/verify on a system disk raises a confirmation question, these tests would block on an unanswered prompt. Worse, TakeMessageBox might grab the question instead of the box it expects. The test target is probably treated as a system disk, so every run-starting test hits this path.

I'll add a helper, AnswerSystemDiskQuestion(true), and call it right after the click and before TakeMessageBox. It answers yes so the run proceeds and the existing assertions about session end and dialog placement stay meaningful. I still need to check the other tests that click IDC_WRITE_VERIFY. A separate test should pin down that answering no starts no run and shows no progress dialog.